The file system interface now reads an existing image through a dedicated image reader that supports length, seek and whole-block reads. It no longer offers whole-file reads or the old image-creation call. The image verification tests still build their fake on the old shape, so they no longer fit. I want them to run against the current interface. They should still show three things. Verification reports ok, mismatch and short images correctly. It handles images spanning several read blocks. It never gives a verdict when the image is missing or a read fails part-way.

Today the verification tests use a `TrickleFileSystem`. It hands out a `SourceFile` that returns a few bytes per `Read` and can return -1 once its position reaches `fail_after`. It deliberately fails `ReadWholeFile` with `ADD_FAILURE` and returns null from `CreateImage`. The point was to push block boundaries everywhere: `ReportsOkMismatchAndShortImages` looped over steps of 1, 2, 4 and 1 MiB, and the large-image test looped over 3, 65537 and 4 MiB. That whole setup rests on the old interface. `ReadWholeFile` and `CreateImage` are gone. In their place are `OpenImage` returning a `file::ImageReader`, `OpenDestination` and `CreateScratchFile`. Verification now goes through `OpenImage`, so serving the image through `OpenSource` in trickles no longer reaches the code under test at all.

The `ImageReader` contract is different in a way that matters here. `Read(uint8_t*, size_t)` returns a bool and either fills the whole count or fails, so there are no short reads to simulate. The step loops lose their meaning. I can drop them and use a plain `file::MemoryFileSystem` for the ok/mismatch/short cases and for the large image. The large image is still 3 MiB plus 17 bytes, which probably spans several of the reader's blocks. I'll rename that test to say so rather than claim "any block size". With that, `<map>` is no longer needed.

What does still need a fake is the failing read. Rather than reimplement storage, I'll write a small `FailingReads` file system that owns a `MemoryFileSystem`. It exposes that store through `files()` for `SetFile`, and delegates `OpenSource`, `OpenDestination` and `CreateScratchFile` to it. `OpenImage` wraps the inner reader in a `Reader` that passes `Length` straight through. `Seek` records the offset and forwards the call. `Read` refuses any read where `position_ + count > fail_after_`; otherwise it advances and forwards. The other fake I could have copied from the streamed-source tests still trickles a `SourceFile`, and that is the wrong seam for verification. Wrapping the real in-memory reader keeps the fake thin and keeps its seek and length behaviour honest.

The edge cases are in the `fail_after` values 0, 2, 3 and 8 on the 11-byte image. With 0, even the first read fails. With 2 and 3, the failure lands at or just past the checksum's position, at index 2. With 8, it lands in the data. Because a read fails whenever it would cross the offset, a single large read of the whole image fails too. That is the case I most want covered: no verdict on a partial image. `position_` is `uint64_t` to match `Seek`. With the default `SIZE_MAX`, the sum can overflow for a large count, but the missing-file case never reaches `Read`, so that doesn't bite here.

The missing-file case now comes from `MemoryFileSystem::OpenImage` returning null. `FailingReads` passes that null through instead of wrapping it, and verification must print "missing.bin: cannot read the image". `CurrentDirectory` stays "/".

The tests should pin down a few things. The exact messages for ok, mismatch and short images stay as they were. The large image verifies with the hex checksum at index 2. Every partial failure ends in "image.bin: cannot read the image" with a false result. Other test files that fake `FileSystem` need the same interface update, and I'll check each one compiles against it.